Several test files each carry their own copies of the same test helpers. These include a function returning every byte value, a fake AT port that records writes and replays test-supplied replies, and a way to make the simulated phone answer commands with scripted text. The copies have already drifted apart in small ways. The wanted outcome is one shared definition of each, used by every test, so fixes and behaviour stay consistent.

This link-adversary test file defines `TuttiIByte`, a `PortaFinta` that implements `PortaAT` with `PortOpen` always true and `Output` recording each write into `scritto` and, if `risposta` is set, posting it back on a zero-delay timer, and a private `rendiOstile` in the test class. That `rendiOstile` mutes the simulator, installs a command observer and injects the reply only when it is not null. Other suites hold near-identical copies. The phonebook one injects every reply unconditionally, the settings one has its own `rispondiCon`, and another suite has its own `PortaFinta`. The null-reply difference is exactly the kind of drift that makes adversarial tests mean different things in different files.

I'm moving `TuttiIByte` and `rendiOstile` into the shared `Banco` header. I keep the null-means-no-reply semantics from this file, since it is the stricter and more useful form, and build `rispondiCon` on top of it. `PortaFinta` goes into its own header so that the suites which need it include it. I'm not putting it in `Banco`, because not every suite wants a fake port. Once the local definitions go, this file only needs the new include. Its call sites should compile unchanged, since `rendiOstile` is a protected member of `Banco`, which a private base still lets the class call. The phonebook suite's callers now get the null check, which is probably harmless but worth a look. The existing tests are the check: they should pass untouched, including a case where a null reply leaves the link waiting.